The link backends (TCP, serial, parallel, USB) and the link layer report failures through an error type and cause enumeration whose names tie them to the link layer. That naming no longer fits: the same error vocabulary should read as a general result and cause that other parts of the driver can use without talking about "links". I want every backend and the link layer to report through the general names, with no change at all in behaviour. Each failure must keep its cause, subject and message text, and the hints derived from causes must stay the same.

In the TCP backend every failure not built by SystemFailure goes through Failure with an enumerator from LinkCause. An empty Tcp.IPAddr gives kBadSettings with "No printer address is set.". A getaddrinfo error other than EAI_SYSTEM gives kUnreachable for EAI_AGAIN and kNotFound otherwise, carrying gai_strerror text. Writing or filling on a socket that is not open gives kOther. A poll that returns no events gives kTimedOut, quoting WriteMs or WaitMs. A recv of zero bytes gives kGone. EAI_SYSTEM and other errno paths go through SystemFailure, which takes no cause argument here, so the TCP file has nothing to rename on those paths.

Nothing is broken at run time. The problem is the naming. The cause enumeration and the error struct carry a "Link" prefix, and that prefix is wrong once the same result type is meant to serve beyond the link layer. I am moving to the general names, Cause and Result. Because only the type names change, the enumerator names stay as they are: kBadSettings, kUnreachable, kNotFound, kOther, kTimedOut and kGone. That keeps each call site a one-token edit and avoids any chance of mapping a path to a different cause.

I could leave aliases from the old names to the new ones and migrate slowly. I would rather update every call site at once so that both spellings never live side by side. Whether an alias should stay for code I don't maintain still needs a look, but inside the project I am replacing every use. That covers more than the TCP file. The serial, parallel and USB backends all build failures the same way. The USB chooser takes the error by reference and UsbLink::Open declares a local error. The unavailable backend's LastError signature and the LinkLayer code all change with it: SetError, RecordFailure and its fallback parameter, RefuseWhenCancelled, and Open. The LinkBackend interface's LastError override type also has to follow. HintFor probably takes the cause type too and needs the same treatment.

The edge cases to watch are places where the old names might show up outside plain call sites. Forward declarations, printing or streaming helpers for the cause, and test fixtures that name the type directly would all break the build if missed. The compiler should find every one. I also need to make sure nothing reorders the enumerators, so any numeric values stay the same.

A test should pin the cause each path produces, which shows the rename changed nothing. For TCP that means kBadSettings for an empty address, kNotFound for an unresolvable host, kOther when writing or filling with the connection not open, kTimedOut on a silent peer, and kGone when the peer closes. At the layer level it should check that RecordFailure still fills in the fallback cause when a backend reports no failure. It should also check that the combined error text keeps the same "what (kind): detail" shape.